When a meeting link's passcode has a space in it on the same line (for example "…/meet/27319048562?p=yKi4k YII9"), only the part before the space becomes a link, and that link opens nothing useful. If it cannot be told where the link really ends, no link should be shown. A time or ordinary words after a whole link must leave it linked as it is.

Right now, in `joined`, a same-line gap is joined only when the word looks cut or its ids do not mend. A passcode like "?p=yKi4k" passes both checks: the value looks whole on its own. So the link stops at the space, and "YII9" becomes plain text. Joining the two parts would be just as much a guess, because "YII9" might be an unrelated token. So I don't want to force a join. I want to mark the link `doubtful`, so it is blanked rather than shown half-right. The condition needs several parts. The gap has no line break, since wrapped lines already go through `afterRightEdge`. The next piece is all link characters and `showsItContinues` holds for it, which probably means it reads as an id rather than a word. The piece is not a time or date. And the word ends in a query value.

That last test needs a small helper. It finds the last '?' or '&' and requires a non-empty key, a non-empty value after '=', and no '/' in that value. This keeps path-style endings out. The tests should pin three cases. The split Teams passcode is blanked, with " YII9" left standing. A similar link with an unbroken passcode followed by "13:03" stays intact. A Zoom `pwd=` link followed by "see you there" stays intact too, because prose does not read as a continuing id.